When a level starts, and also when it fails to start, the level file it was read from seems to stay held through the resource manager, so it cannot be given back. The file should be free once the level has read it, whether the start succeeds or fails. A restart should still work by reading the file again. Otherwise level files probably pile up in memory across plays.

The gameplay start reads "level.xml" through the resource manager. It probably takes a reference on the resource to parse it and then never gives it back, or gives it back only on some paths. A file that keeps a reference cannot be unloaded. I want every path to drop its hold once parsing is done: a normal start, and a level that fails to start. That failing case already checks that nothing is left behind: no level name, no processes, nothing logged. I could instead keep the reference alive so that restart can reuse the parsed file. I am choosing not to, because a restart can just read the file again, and a level that keeps its source pinned only costs memory. So restart has to reload by name rather than assume the resource is still loaded, and that part of the gameplay code still needs a look.

The tests reach the resource through the rig's sandbox manager using getByName("level.xml"). After a successful start, the file must be loaded with refCount 0, and unload() must succeed. A restart after that unload must leave the game running and still hold no reference. In the failing-start test the file may never have been loaded at all, for example when it is malformed or absent. So that check only applies when the resource exists and is loaded. In that case it asserts refCount 0 and that unloading works.